The software kernel backend is named `Host` in `gpu::Backend`, but "host" is ambiguous. It is the host plugin API that loads the effect, and it is also the CPU side of a CUDA device. Readers of the blur pass tests, the flood and pipeline tests, the CUDA comparison and the accuracy benchmark cannot tell at a glance which one is meant. The enumerator should be called `Cpu`. Every test and benchmark that builds a `KernelRig` on it should say so, and the comments that describe that backend should use "CPU backend" too.

Every blur pass test here builds its fixture with `KernelRig rig(gpu::Backend::Host, W, H)` and runs the kernels on the software implementation. The name is the problem. Next to `gpu::Backend::Cuda` in the comparison test, "Host" reads like the CUDA host side rather than a separate backend. The same word also shows up in `HostPath` and in the benchmark header's "host backend". I want the enumerator itself to say CPU. The type this file uses then changes too, and every `KernelRig` constructor call here has to follow. That covers the radius-below-half copy test, the parameterised `BlurPassWeights`, the t = 6 tap test, the seedless-neighbour test and the other-executions copy test.

The enumerator is renamed outright rather than given a `Cpu` alias next to `Host`. Keeping both would leave two spellings for one backend and never settle the ambiguity. A rename also lets the compiler find every stale use, because any file still naming `Backend::Host` fails to build. So the other test files, the CUDA comparison and the accuracy benchmark move together. I am also renaming the `HostPath` helper class to `CpuPath` so it matches. The environment variable `EDGE_BLEED_HOST_PATH` and its "body" value are a runtime contract, and I am leaving them as they are. Changing them would break anyone who sets them, and the rename is only about the enum. Where the header comments speak of the "host backend", they become "CPU backend". The variable named `host` in the CUDA comparison stays, since it is local.

No behaviour changes. Each test keeps its radius, execution values, seeded fields and assertions exactly as before, so the existing expectations are the check: they should all pass unchanged on `Backend::Cpu`. What I still need to review is where the enum is declared and where `KernelRig` or the runtime switches on it, plus any logging or string conversion that prints the backend name. Build scripts or docs that mention the old name need the same check. I am not adding a new test, because a clean build plus the unchanged results is the evidence that the rename is complete.